When a filter or exception list holds an invalid mask, the error names that mask exactly as the user typed it. The list walks are meant to behave as if they test the lower-cased name against lower-cased masks, so the message should name the offending mask A-Z lower-cased. The position must stay the same and other bytes must stay untouched. A lone mask checked directly should still be reported verbatim.

Today PassesFilters is a plain std::any_of over MatchMask. Whatever EMaskException MatchMask throws goes straight up, carrying the mask in its original case. The comment above it defends that choice. The contract I want is that the walk tests the lower-cased name against each lower-cased mask. Since matching already folds A-Z, the only visible difference is the invalid-mask message. The obvious route is to call LowerCaseAscii on every mask before matching, but that builds a copy of each mask on every call, even though nothing differs unless a mask is bad. Instead I catch EMaskException inside the loop and rethrow a new one built from LowerCaseAscii(mask). This keeps the first-match early exit and only pays for a copy on failure.

The rebuilt exception needs the original position, and the what() text doesn't give it back cleanly. So EMaskException has to store position_ and expose Position(). Lower-casing only touches ASCII A-Z and doesn't change the length, so the position still points at the same byte. IsExcepted needs the same rethrow, and the header comment should describe the lower-cased naming. Tests should cover three things. First, a multibyte prefix stays untouched while the ASCII part is lowered. Second, IsExcepted reports the lowered mask too. Third, MatchMask on its own still reports the mask unchanged.